There is no way to have a copy-and-hash run leave behind documents that an examiner can keep or check later. Users want to ask, from the command line or the INI file, for a DFXML manifest of the run (--DFXML=file), a known-hash set for audits (--AUDITSET=file), and a seal over every file the run wrote (--SEAL, or SEAL=ON/OFF in the INI). These options need proper parsing and tests. The manifest names must keep the case they were given in.

Today the long-option parser matches keywords by prefix against keyword_table. The table ends with ZERO, ZUL and SIL, so DFXML, AUDITSET and SEAL all fall to LongKeyword::none and change nothing. I'll add the three keywords at the end of the table. None of them begins with an earlier entry, so the existing prefix matches keep their meaning. DFXML and AUDITSET must be added to needs_value. Their handler stores the value as given, not upper-cased, into s.logs.dfxml_path and s.logs.audit_set_path. SEAL takes no value and sets s.logs.seal. The INI side gets matching directives: SEAL goes through set_on_off, and the two path directives report a missing value.

The tests for this file should pin down the exact prefix boundaries. "DFXML=x" matches but "DFXM" does not, "auditset=x" matches in lower case but "AUDITSE" does not, and "SEAL" matches but "SEA" does not. A second test should check that "DFXML" with no value and "AUDITSET=" with an empty value both fail, which also proves the empty-value case is rejected. Mixed-case values like "Case/Run.xml" must come through untouched, and "seal" should leave s.logs.seal at 1. The usage page count and the INI tests will need updating to match.